The test helper code and much of the rest of the project have lines well past 80 columns, wrapped by hand in different ways. Some signatures align their parameters under the opening parenthesis and others don't, and several statements run on as single long lines. This makes side-by-side review awkward and gives noisy diffs whenever someone's editor reflows a line. I want the whole codebase, including sources, headers and tests, brought to one consistent 80-column layout so later changes show only real edits. Nothing should change in behaviour. Every test should read and run exactly as before.

The harness file holds `EventRecorder`, `InProcessServer` and `TestClient`, and it was written to a wider line limit than the rest of the project wants. Several lines run past 80 columns. These include the `waitFor` signature, the `InProcessServer` constructor's `make_unique<ServerApp>` call with its inline `EventLog` lambda, the `::connect(...) != 0` test, and the `::send` call in `sendRaw`. The one-line body of `login`, and the signatures of `readLine`, `readLineStartingWith` and `waitForPrefix`, are too long as well. The two prefix-waiting signatures align their second parameter under the open parenthesis. That pushes them far to the right and still leaves them long.

My fix is to reflow everything to an 80-column limit in the style a formatter such as clang-format would produce with a Google-like profile, and to do it across the project in one pass rather than file by file. The header for these helpers, the routing, robustness and controller-leave tests, and the `ControlCommands`, `TcpServer` and `ClientSession` declarations and definitions all have the same kind of overlong lines. If I fix only one file, the header and implementation would disagree in layout, and the next person to touch them would reflow again. One alternative is to simply widen the column limit so the current code passes. I don't want that: long aligned parameter lists are exactly what makes diffs hard to read. Hand-wrapping each line is the other option, but it wouldn't give a layout that stays stable under future edits.

Most of the reformatting is purely mechanical. Long signatures break after the open parenthesis with a four-space continuation, such as `waitForPrefix(`, `readLineStartingWith(` and `readLine(`. A short function body like `login` moves onto its own lines. Long expressions break at the assignment or before the last operand. One result looks a little odd: the `!= 0` comparison in the `TestClient` constructor ends up with the `0` alone on the next line. I'll accept that rather than restructure the condition by hand, because the aim is formatter output that stays stable, not hand-tuned layout.

The part that needs care is in the tests, where long string literals get split into adjacent literals. Adjacent literal concatenation yields the same bytes, but every split must keep its spaces. For example, the flight-plan route "SFO V25 LAX" splits as "SFO " followed by "V25 LAX", so the trailing space stays on the first piece. The "plan ABC " and "plan DEF " prefixes also keep their trailing space before the `$FP...` part. The `std::initializer_list` of broadcast lines in the routing test just wraps, with its three elements unchanged. In this file no literals are split, so all I have to check is that no token or argument order shifts.

Since no behaviour changes, I'm not adding a new test. The existing suite is what pins the change down. The routing, robustness and controller-leave tests compare exact line text, so a lost space in the split "plan ABC " or "plan DEF " literals would show up as a failure there. Beyond that, a formatting check in the build would keep the layout from drifting again, but whether to add one still needs a look.